When a focus dive starts, the first check of what is running can be slow, because the workspace must first read what names each app. Today that wait falls at activation, or a blocked app already running is only quit at the next poll. The dive should start watching at once, quit running blocked apps as soon as the workspace can look, and quit nothing if the dive has already ended by then.

On `activate`, the blocker probably runs its first check straight away, listing running applications through the workspace. With `ProcWorkspace` that first look is where every desktop entry gets parsed. That is slow, and it now happens on a worker thread, with looks waiting until the entries are back. So an immediate check would either block or see an empty list. An empty list means Slack, already running, survives until the next poll. Waiting for that poll is one fix, but it leaves a blocked app usable for a whole interval. I would rather have the blocker register through `whenReadyToLook` and run its first check from that callback, so the quit happens the moment the workspace is ready. The launch watch (`beginWatchingLaunches`) and the urgent set should still be armed at activation, so nothing launched in the meantime is missed.

The edge case is a dive that ends before readiness. The callback must not quit anything then. The workspace skips callbacks whose context object is gone, so the blocker needs a context that dies at `deactivate`, such as a per-dive object, or else a check that it is still active. The fake workspace has to hold callbacks behind `looksWait` until `becomeReady`. The tests should pin down three things: watchers and urgent ids are set, and nothing is reported or terminated, before readiness; the report and the terminate of pid 100 happen right after readiness; and nothing happens after a deactivate that comes before readiness.